When the copy manager is opened for an instrument, the constructor lists the preselected instruments before the window appears. The user sees nothing and cannot cancel while the listing waits. The window should show at once, list its instruments inside itself with the hourglass and a wait text, and let Close, Escape or the close box end the waiting exchange and close it.

Today the copy manager's constructor calls PreselectDevices(ip) inside LoadGuarded, so the folder listing of every preselected instrument runs before the window is even shown. The exchange blocks with no visible window and no way out. The disk loader has the same shape with PreselectTarget. I want one shared helper next to ManagerCloseRules. It starts the listing on the window's first Show event, through a zero-interval single-shot timer rather than a posted call, so paints keep going while it waits. It runs the listing as an ExchangeClose command under the existing close rules, with an InputBlock that leaves only the close button live, and it sets the wait text in the status line.

The header keeps an FOpening member, built after FClosing because it refers to it. It also exposes opening() so tests can see whether the listing is due or under way. The constructor only hands over the listing, still wrapped in LoadGuarded. PreselectDevices must also stop its loop when TCPClient1.aborted(), because the window is closing. Tests should pin down three things: the window is visible before listing starts, a close during the listing closes without a box, and opening() goes false afterwards.